A network install download that fails partway through, from a connection reset, a stall, a transfer cut short or a 5xx answer, currently just fails. It should be retried after a few pauses, resuming where the server allows, and callers should be told about each retry. The existing tests must keep working once retries exist.

The download code is gaining retries with default pauses of 2000, 5000 and 15000 ms, plus an OnRetry event. That affects this test file in two places. The fixture builds a TNetInstallLocation with a 10000 ms stall timeout and runs every protocol test against it. Once retries are on by default, a failure test such as the stall, reset or truncation cases would wait through those pauses and make extra attempts. That slows the tests down and adds server log entries and events the assertions don't expect. So I set the retry pauses to empty in SetUp, which leaves one attempt. The retry behaviour itself then gets its own tests, which should cover the pause sequence, resume versus restart, and the OnRetry arguments.

The published-properties test lists the class's properties in their registration order. OnRetry is registered after OnDataReceived, so the expected string has to end with "OnRetry ". The Tag and LoginInformation entries ahead of the events stay as they are.